In this UI-services class, the file-save chooser is declared among the account dialogs, just before the "windows of an open project" section comment, so that comment reads as if it covered the file chooser too. It should sit with the other project dialogs, in the same order as the interface and the test fake, with no change in behaviour.

Right now `choose_file_to_save` is declared between `edit_password_dialog` and the comment that opens the project-window group ("One COM port window serves every run."). The interface declares it in that same spot, and so does the test fake, in both its header and its source file. As the project dialogs grow, this placement hides the file chooser among the account dialogs and blurs where each group starts. I am moving its declaration to follow `project_build_options_dialog`, the last item in the group, in the interface and in both implementations at once, so all three keep one order. I move the interface's doc comment with the declaration. I am not moving the section comment instead, because that would drag the account dialogs into the project group.

This is only an order change. The signature and `override` stay the same, and the fake still records "save_file" and pops its queued answers. The definition order in this class's source file probably ought to follow as well, which still needs a look. No new test is needed. The project has to build, and the existing tests that use the fake's save-file answers must still pass.